The test sources do not follow one layout. In the deflate stream tests, switch cases such as those in MixedData put the label, the statement and the break together on one long line. The EXPECT_EQ around uncompress in Uncompress runs past the line width, and the Python script literal in PythonZlibIsAPeer is aligned under its declaration. Other test files break lines in their own ad hoc ways as well. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

At present the deflate tests pack a lot onto single lines. In MixedData the first two cases of the rng() % 3 switch each hold their label, their work and their break on one line. The default case holds a whole for loop. Uncompress calls uncompress inside EXPECT_EQ and passes the Z_OK argument on a continuation line. The script string in PythonZlibIsAPeer starts on the declaration line and its later pieces are aligned under it. None of this is wrong, but it is not what the formatter produces, so any future run of the tool would mix layout churn into real edits.

I will reformat only. Each case label goes on its own line, with the statement and any break indented under it. The default branch keeps its one-line loop body. The EXPECT_EQ call breaks right after its opening parenthesis, so that the long uncompress argument sits on one continuation line. The script string moves to the next line after the equals sign. The adjacent literals stay exactly as they are, so the concatenated text passed to python3 does not change. I will not rewrite code by hand to make it shorter, for example by adding local variables for the reinterpret_casts. That would go beyond a layout change and would make it harder to check that nothing else moved.

The same treatment probably belongs in the other test files, in order to keep the tree consistent. That means wrapping long statements, putting one-line function bodies and if/else branches on separate lines, aligning trailing comments and sorting includes. Include order needs care, since a reorder can expose a hidden dependency, so I still need a build to check it. No new test is needed. The existing suite should pass unchanged, which shows that the behaviour it checks did not change.